When a REST request gets no response at all, the result only says "Unable to connect to server." Callers cannot tell a refused connection from a refused certificate or a time-out, so they can neither show a useful message nor react differently to each case. The transport already knows the reason in its own words, and has a code for it. The result should carry both. They should be empty and 0 whenever a response did arrive. The existing content text and HTTP status must stay as they are.

Today `HTTPClientRequestError` hands only the error text to the action through `SetLastErrorMessage`. The asynchronous path then finishes with a bare `NoResponseResult()`. The synchronous path returns to `ExecuteAction`, which builds the result with `LoadResult(response.get())` even when there is no response. Either way the text the transport reported stays on the action and never reaches the caller, and no code is kept at all.

I won't overwrite the result's content with the transport text. Callers and tests rely on "Unable to connect to server." and status 0, so the reason goes beside them as a separate text and code on `IRestResult`. The error event passes only a string. Rather than change that signature, I read the code from `ASender->LastError()`, which the component holds while its error handler runs. I store text and code together on the action as a `TTransportError`. `SetLastErrorMessage` stays and sets code 0, so anything that still uses it keeps working.

`NoResponseResult` takes that error and stamps it on the result. Both paths then use it: the asynchronous finish, and `ExecuteAction` when `response` is null. Adding the pure virtuals to `IRestResult` means the other implementation in this file must also answer; it returns an empty string and 0. Any other implementers elsewhere in the project still need a look.

Tests should pin down several things:
- A refused connection, run both synchronously and asynchronously, yields a non-empty transport text and its code.
- The content is still "Unable to connect to server." and the status is 0.
- A result that did get a response reports an empty text and code 0.